The same low-level Windows logic is copied across the shell extension. Two places decide whether a path is a real folder, meaning a directory that is not a reparse point, and each does it with its own attribute test. The extraction-groups code also walks a folder by hand with the find-file API, including long-path handling and skipping "." and "..". Each copy can drift from the others. The behaviour should stay exactly as it is: folders deeper than 260 characters are still read whole, and a partial read is still reported as failure.

Today ExtractionGroups::ReadFolder calls FindFirstFileExW on the long-path form of folder plus "\*.*". It skips "." and "..", records each name in the group and the list, and returns true only when the loop stopped with ERROR_NO_MORE_FILES. That last check matters because a name missed in the read could be overwritten by a later move. AddSelected repeats the attribute test that the shell extension also has in its own IsFolder: the path must exist, be a directory, and not be a reparse point. All of this sits inline in each caller.

I'll move both pieces into winsupport. IsPlainFolder takes over the attribute test, and the shell extension's IsFolder goes away; its caller passes a std::wstring built from the view. A FolderEnumerator hides the find handle, the long-path prefix and the dot entries. It offers Next() and Name(), plus a ReadWhole() that keeps the all-or-nothing result. I prefer this to a callback helper because it keeps the loop readable in the caller, and ReadWhole makes the "whole or not at all" rule explicit rather than a bare GetLastError check.

The edge cases are the ones the old code handled. If the folder cannot be opened, ReadWhole must report false, not an empty success. Enumeration that fails partway must also give false. The enumerator probably needs to save the error at the moment FindNextFileW fails, since other calls in between could change GetLastError. Tests should cover a deep folder beyond 260 characters, an empty folder, a missing folder, and a reparse-point directory that IsPlainFolder rejects.